The picture reader keeps its working memory to itself: the PNG path holds a whole decoded picture plus row pointers in file-level static buffers, and the row sink and libpng reading state are static too. That memory belongs to no run, outlives every call, and ties the reader to one caller at a time. I want the reader to hold nothing of its own between calls, with the caller supplying its working memory so that it lives in the run's memory like the grid. Reading BMPs should not touch the large PNG area. All reader entry points, tests and the fuzzer need updating to match.

Today `read_picture` takes the reader, the grid, the facts and optional colours, and finds everything else itself. On the PNG side there is a file-level `pixels` array of GRID_SIZE * GRID_SIZE * 4 bytes and a `row_pointers` table, a `static RowSink` reset on every call, and a `static PngReading`. The `RowSink` also carries its own eight rows of GRID_SIZE bytes inline. So the reader owns several large blocks that no caller can see or place, and two readers could not run side by side.

I'll gather all of it into one working-memory struct that the caller passes in. It holds the file's first bytes with a length, the eight sink rows, one raw row, the PNG row pointers and the PNG pixels, with the PNG pixels placed last so that a BMP run never touches those pages. I prefer this to allocating on the heap per call, which would add an allocation and a failure path to every read, and putting these buffers on the stack is out of the question at their size. `RowSink` will point at the rows in the scratch rather than embed them. The transpose helpers will take `const std::uint8_t (*)[GRID_SIZE]` instead of a reference to an 8-row array, since the sink now only holds a pointer. At the same time a byte-by-byte form, `store_transposed_plain`, is added next to `store_transposed_words`, and `store_transposed` remains the entry point the reader calls.

The scratch is reused, so it can hold stale bytes. The old sink was built with `{}`, which zeroed its rows, and the new one is not cleared. I need to check that nothing relied on those zeroes, for example the columns past a narrow picture's width within the last group of eight. The BMP side also has to trust `head_length` and not the array size when a file is shorter than the head buffer.

In this test file, every `read_picture` call takes `test::picture_scratch()` ahead of the grid. That helper, like `fuzz::picture_scratch()` in the fuzzer, probably has to be added to the test support if it is not there yet. The transpose test's function-pointer type changes to the pointer form, and it now runs both `store_transposed_plain` and `store_transposed_words` against a plain byte loop. It should still cover x at 0, 8, 512 and GRID_SIZE − 8. The PNG and palette tests then show that both formats still decode through caller-owned memory. A shared scratch across cases also shows that stale contents from an earlier picture do not leak into the next one.